The timings the web comparison page shows are unreliable for short searches. A browser's clock is coarse (Chromium's steps by 0.1 ms without cross-origin isolation), so a search that finishes in a few microseconds reports zero or a rounded step, and the figures can't be compared between methods. This affects both the single-grid comparison run and the four-method gridroute run. Short searches should report a meaningful time, the mean over enough repeats to span a measurable interval. Long searches should keep their single-run time, and no figure other than the time should change.

Right now web_compare_run times one untraced run of OctileSearch::run, with the jump tables made beforehand, and reports run.microseconds as it came back. web_compare_run4 does the same with GridrouteRunner::run and reports run.milliseconds. In a browser build, the steady clock behind those numbers has coarse resolution, so a search that takes a few microseconds shows up as zero or as one clock step. The expansions, generated counts and path figures are fine. Only the time is noise.

My fix is to repeat short searches and divide. I'll add a helper templated on a callable. It takes the first run's time, and if that time is already at least a threshold (2000 microseconds) it returns that time unchanged. Otherwise it starts a steady_clock timer and calls the search repeatedly until the elapsed time reaches the threshold or a repeat cap (1000) is hit, then returns elapsed divided by runs. A fixed repeat count would be the other obvious route, but it either wastes time on medium searches or stays under the clock's resolution on tiny ones. Timing until a wall-clock budget is spent adapts to both. The cap bounds the worst case if the clock barely advances.

The loop is a do-while, so runs is at least 1 and the division is safe. The first run's time is discarded in the repeat case. The mean comes only from the repeated calls, and those start from warm caches. That is acceptable, and arguably fairer.

The callable ignores the repeated results. It only matters that search.run and timed.run can be called again on the same object and produce the same work. That needs a check, for example whether OctileSearch::run or GridrouteRunner::run carries state across calls that would make later runs cheaper or different. The figures other than time still come from the first run object.

For run4 the helper works in microseconds, so I convert milliseconds times 1000 going in and divide by 1000 coming out. run also has to become non-const so its time can be overwritten. The comment on web_compare_run should say that its time is the mean of repeats when it is short.

A test should pin down three things. A search above the threshold keeps its original time exactly. A short search gets a nonzero mean bounded by the cap. The found flag, length, straight, diagonal, expansions and generated values stay identical to a single untraced run's.